When Ripple bars is run from the console, which shows no dialogs, it still falls through to the Ripple bars dialog path unless a command file is running. On the console there is nothing to answer, so the word cannot be used there. The console should ask for the four numbers as one typed line, in the same order a command file gives them. A bare X should cancel. A line that is not numbers should be named and refused, as it is for other words.

Today read_inputs takes P2..P5 when P2 is nonzero. Otherwise, if MacroUnit differs from DefaultMacroUnit, it reads the command file's next line. It stops when the file has ended (MacroUnit == 0) or when refuse_file_number_line rejects the line. In every other case it goes to the dialog. The console has no dialog to show, so the third branch is wrong there. The check for whether the line form applies looks only at whether a command file is running.

Rather than add console handling inline here, I want to use the shared helpers. asks_dialog_line is true for a running command file or for a front end that does not show dialogs. read_dialog_number_line reads the file's line or a typed line after a prompt and scans it the same way. It gives Cancel for a bare X and None at the end of the file or the input. It refuses lines that are not numbers: a file's line is refused through refuse_file_number_line, a script's through name_script_number_non_answer with asking_word, and a line typed at a terminal is refused as other number lines are. Decombine File's staff grouping is moving onto the same helpers, so the words behave alike.

I need a prompt naming the four fields in file order: staves-in-system, source bottom staff, destination bottom staff, and bars. I keep "Ripple bars." as the name that refusals use. Anything but Numbers returns false, and the fields are then read from ParamBuffer(1..4) as before. Tests should pin down the following on a front end that shows no dialogs: a typed line of four numbers fills the inputs; a bare X cancels; a word line is refused; and the end of the input returns false. The command-file behaviour should stay unchanged.